The whole-client test cases, including the double-click test, each repeat the same setup for the program's scratch folder and the same end-of-case steps of killing the client, stopping the service and waiting for leftover processes. The copies have begun to drift, and their comments disagree. The setup and teardown should be written once, so that each test states only the settings that make it different.

Today TestDoubleClick::init prepares the folder under "zavix" by hand. It then sets minimizeOnClose2 to false, useOpenVPNInsteadOpenSSL to true and VpnDropProtection to true, and writes a state whose default gateway is ZAVIX_SERVICE_GATEWAY. TestWholeClient and TestWholeClientWaits make the same calls and differ only in a few extra settings. Every cleanup also repeats kill, stop and waitForNoProcesses(10000). I put a helper next to ClientWindow that does the common preparation. It takes a list of extra key/value settings, applied after the two defaults so a test could override them. It returns false with the error when prepare fails, which keeps the QVERIFY2 message the same. A second helper ends the run and copes with a null client, as the old inline check did.

Here the only extra setting is VpnDropProtection. The order matters: the settings go before setState, as they did before. Other helpers, such as namespaceNetwork and runProgram, are probably duplicated across test files too and should move into a shared place. The existing double-click and whole-client cases should still pass unchanged. That shows the shared setup is equivalent.